There is no way to set up the buffer for "Odd && Even programming", where one image covers the two devices of a pair. Operators need a buffer twice the device size, filled with the blank value and starting at the top. A size too large to allocate should be refused, leaving the buffer as it was.

The buffer helpers today cover erasing, PIC18 configuration defaults and PIC area placement, each sized to a single device. Odd/even pair programming needs one image holding both halves. Per the header comment, each device is LastAddress + 1 bytes. I want a helper that computes 2 * record.Size() and stores it in an int64_t. It rejects a result that is zero, negative or above kLargestBufferSize, and otherwise calls Allocate, fills the whole pair with BlankValue and sets BufferPos to 0. It returns a bool rather than silently clamping, so the caller can report the refusal. The range check runs before anything is touched, which keeps the buffer unchanged when the size is rejected.

The header needs the declaration and the contract comment. Callers in the UI probably still need to be wired up and should be checked. Tests should cover: a normal record gives exactly twice its size, every byte is blank and the position is 0; a record whose doubled size exceeds kLargestBufferSize returns false with the buffer's size and contents untouched; and a zero-size record returns false.